The slideshow plan answers "what is in frame n?" one frame at a time. For each frame, the loop that writes frames works backward from a frame index to a picture pair and a weight. What is wanted is a plan that describes its shape directly: how many pictures, hold frames and fade frames there are, and the blend weight at each step of a fade.

Today SlideshowPlan exposes a Frame struct holding m_nFrom, m_nTo and m_dWeight, plus At(nFrame). SlideshowSource wraps that. For every frame it calls the plan, ensures both pictures are loaded into its two slots (picture index modulo 2), and hands back pointers. The CLI loop then decides per frame whether to blend or hold. Every frame index goes through arithmetic that the caller then undoes, because the command really runs picture by picture: a fade into picture i, then its hold frames. So I am dropping Frame and At. I am exposing Pictures(), HoldFrames() and FadeFrames() as accessors, along with FadeWeight(k) for fade frame k with 0 ≤ k < FadeFrames(). I am keeping FrameCount() so the caller can still size the progress bar and decide whether that many frames can be written.

Beyond this header, the plan's source file needs FadeWeight implemented and At removed. SlideshowSource becomes SlideshowPictures: it no longer needs the plan, and it loads a picture on request. The CLI then nests loops over pictures, fade frames (skipped for the first picture) and hold frames. Tests should pin FadeWeight at both ends and in between for a given nFadeFrames ≥ 2. They should also check that the nested loops emit exactly FrameCount() frames.